When a file or folder removal fails, each problem is reported as "<path>: <reason>", for example "/home/x/nothing: No such file or directory". The rest of the log writes a path the other way round, with the message first and the path after it in parentheses. The removal problems, and the one-line summary built from them, should follow that same form: "<reason> (<path>)". The tests that check these messages should expect the new form. Then a removal failure reads like every other log line, and a path holding a colon no longer runs into the reason.

Right now the remover's `fail` helper adds "%1: %2" with the shown path first and the reason second to `result.problems`. It stops adding once the list reaches `QMFileRemover::maximumProblemsListed`, and `failed` still counts every failure. The early return in `removePath`, taken when the parent directory cannot be opened, builds its own string in the same "path: reason" order. That reason is strerror of EINVAL when the name is empty, and of errno otherwise. `summary()` joins these entries into one line, and the header comment on `problems` describes them as "<path>: <reason>". So the order is written in two places, plus a comment and the tests.

The fix is to swap the order at both points where a problem string is built, to "%1 (%2)" with the reason first and the shown path second. One option is to reshape the text inside `summary()` instead. I don't want that, because `problems` is also read directly (one test compares it whole), and there would then be two forms in use. Building the final form where the entry is made keeps every consumer consistent. The second `fail` overload turns an errno into text and hands it to the first, so it picks up the new order with no change of its own. I also update the header comment so it names the new form and the reason for it, which is matching how the log writes a path.

There is one edge case. Some reasons are longer sentences and not strerror text. The mount case is one: its reason contains a semicolon, "another file system is mounted there; it was not entered". With the path now last, such an entry reads "…; it was not entered (/x/memory)", which is fine. The path is no longer followed by ": ", so a path that ends in a colon stays clear. Counting and the listing limit do not change.

The tests should pin the exact new text in three places. A missing path should give exactly one problem, "No such file or directory (<path>)". In the mount test, the summary should contain the mounted-there sentence followed by each mount path in parentheses, for both `memory` and `sub/bound`. In the other-user test, the reported line should hold "Permission denied (<tree>/roots/f1)" and the same for f2. I'll build the expected strings with `.arg()` so the temp paths slot in the same way the code does it. Anything else that parses these strings or matches on them probably needs a look too.